When a run is nearly finished, a fast worker can still be handed a deep queue of files while the other workers have nothing left to do. They sit idle while that one worker clears its backlog, which stretches the total run time. Near the end, the remaining files should be spread so that all workers finish at about the same time.

Right now dispatch() works out each worker's depth inline. A non-quick worker gets depth 1. A quick worker gets ceil(kAheadSeconds / max(fileSeconds, 1e-5)) + 1, clamped between 2 and kMostAhead. That number depends only on how fast this one worker is. It ignores how much work is left and how many workers share it. So when pending_ is short, a quick worker can take most of the tail in one go, and the others idle until it drains. I am moving the calculation into a const helper, depthFor(worker), declared next to dispatch() in the header. In the quick case it also caps depth at a fair share: 1 + pending_.size() divided by the number of workers that are neither retired nor exited, with the divisor at least 1. The result is the smaller of the speed-based depth and the fair share, clamped to [2, kMostAhead].

Keeping the lower bound of 2 means a quick worker is always allowed one file queued behind the current one, even at the very end. The helper is called on every pass of the refill loop, and pending_ shrinks as jobs are handed out, so the fair share goes down within one dispatch. That is intended. Non-quick workers are unchanged. A test should check three things: with a long pending_ the depth still follows speed; with few files and several live workers no quick worker exceeds its share (but gets at least 2); and retired or exited workers are left out of the count.